The About dialog is cluttered with licence links. The Qt row has an extra "LGPL v3" link beside it, and a separate "Learn more about licenses" row sits further down. Both should go, leaving the Qt libraries line on its own. In the licence text viewer, long lines force sideways scrolling. They should no longer do that, so the text can be read without scrolling horizontally.

Today the frame-building test expects the grid to hold the Qt libraries text at (1, 1), the "LGPL v3" link at (1, 2) and "Learn more about licenses" at (4, 1), with nothing at (2, 1) or (3, 1). Once the dialog code stops creating those two link cells, those two expectations become wrong and have to go. The (1, 1) text check and the empty (2, 1) and (3, 1) checks stay, because nothing about them changes. I won't add explicit emptiness checks for (1, 2) or (4, 1). The remaining assertions cover what the dialog still shows, and the revision-text checks that follow are untouched.

In licenceDialogs, the test currently fills the editor with a 2000-character line of 'x'. It then asserts that the horizontal scroll bar has a positive maximum and that the document has exactly one line, which pins the no-wrap behaviour. Since long lines should no longer scroll sideways, that block has to go, and with it the only use of QScrollBar, so its include goes too. The comment about showing the dialog without modality stays, trimmed to that purpose. The rest of the test keeps its meaning: the content matches the resource, there are no carriage returns, the window is exposed, and the Ok button triggers accepted. Whether the editor now actually wraps is set in the dialog code, which still needs a look.